When the selected language's table file exists but is empty, the program starts with the built-in German texts and gives no warning. It should treat an empty table file the same as a missing one: fall back to German, record language 1 in the settings, and warn the user by naming the file.

Right now LoadLanguageTable accepts the file whenever ReadLanguageRows succeeds. An empty file probably reads successfully and yields no rows. The table then ends up with zero rows and the selector for the requested language, so every lookup quietly falls back to the built-in German. The user gets no message, and the settings still name a language that has no texts. I want to add the emptiness check right at the read: the load succeeds only if ReadLanguageRows returns true and the rows are not empty. That sends the empty case down the existing failure path, which already resets to selector 0, writes language 1, and warns with the file name. Adding a separate empty-file message instead would duplicate that handling for no benefit.

The header comment on LoadLanguageTable has to say "or is empty". For the test I'll reuse the missing-table scenario with Sprache: 5 and an empty SpracheSP.txt. It should pin down exactly one message that contains "SpracheSP.txt:  Auf Datei", selector 0, and settings bytes rewritten to "Sprache: 1\r\nWET no\r\n".